A document that names thousands of different made-up code pages makes the decoder slow. Every new number triggers a search for a system converter under several names, and each failed search is repeated for each distinct value. Decoding of such files should stay fast. Only code pages that real documents use should be looked up, and everything else should fall back to the Windows-1252 path.

Today `Decoder::Decode` sends any code page other than 1252 to `Impl::Find`. On a cache miss, `Find` accepts any positive value and builds a `QStringDecoder` for each name from `NamesOf` ("windows-N", "cpN", "IBMN") until one is valid. The result is cached per code page. A miss still costs up to three converter constructions, and a hostile file can name an unbounded set of distinct integers, so each one pays that cost and adds a cache entry. The cache only helps when numbers repeat.

I'll add a plain range check of the code pages worth trying: 437 through 1258, 1361, the Mac range 10000–10082, the KOI8 pages 20866 and 21866, the ISO 8859 range 28591–28605, and 65001. `Find` uses it in place of `codePage > 0`. `Decode` also checks it before calling `Find`, so an unknown number never reaches the map at all and grows neither the cache nor the lookups. Unknown pages fall through to the existing byte-by-byte fallback, the same as a page with no converter. Capping the cache size would still allow the searches, which is why I prefer the check. Tests should cover that an unknown page like 99999 decodes as 1252, that a listed page such as 1251 still converts, and that the edge values 437, 1258 and 65001 are accepted.